"ShowBuffer" on the ZEL link does nothing unless some window module has happened to register a hook first, and the link's scripts lack the instrument's own statements. The link should always open its traffic monitor, close it cleanly when the link goes away, and understand those statements from a script's very first line.

Today TZelComLink::SendCommand handles "ShowBuffer" by calling the static function pointer ShowTrafficMonitor, and only if it is non-null. That pointer is nullptr until the window module sets it. Whether the monitor exists therefore depends on which code ran first, and a missing registration fails silently while still returning 1. Nothing ties a monitor window to the link's lifetime either. I am replacing the pointer with a member ShowTrafficMonitor() that goes straight to the monitor module, which creates the window on first use. The destructor releases that link's monitor before Shutdown, so no window outlives its link. Keeping the hook and registering it earlier would still leave the ordering problem in place.

The constructor starts FThread right after handing it to SetSenderThread. The instrument statements must be installed before Start, or the thread could run a line before its table is complete. The sender thread needs friend access for TScriptStatements and TScriptPrognosis, plus LastPacketConfirmed(). Abort posts its notice before setting the flags, so that notice comes before the ones for the script's end.

For tests, the emulator gains --manual-stops, where moves and turns never report their end, and --turn-positions, where a turn also reports the rotator and revolver. Tests should pin down that a statement works on the first line, that ShowBuffer opens one window, and that destroying the link releases it.